After a configuration import, or after a password is kept at login, the session tree comes back in the wrong order and empty folders vanish. The next drag then saves that wrong arrangement. A reload should show exactly what is saved on disk.

Today `refreshSessionList` clears the tree and re-adds each entry of `loadedSessions` through `addSessionItem`. That path knows nothing about the saved per-folder order or about folders that hold no sessions. Both reload paths end there, so whatever `loadSessions` had just built is thrown away and replaced with a worse copy. The `sessionsReloaded` handler calls `SessionTreeView::instance()->loadSessions()` and then `refreshSessionList`. `keepSessionSecret` calls `m_sessionManager->loadSessions()` and then `refreshSessionList`. This matters beyond looks: a later drag saves what is shown, so the lost order and missing empty folders get written back to disk.

The fix is to make `refreshSessionList` simply call `loadSessions`, which reads from disk with the order and empty folders. Then the extra `loadSessions` call in `keepSessionSecret` is redundant. The window-level `sessionsReloaded` connection goes too. The tree still has to react to an import, so I need to make sure the tree view handles that signal itself.

A test should save sessions with a custom order at the top level and inside a group, plus an empty folder at the root and another inside the group. It should then reload through both import and keep-password. It should check that the tree lines keep that order and show both empty folders.